The folder chooser builds every path by hand. Each one goes into its own fixed MAX_PATH buffer through a "%s\\%s" or "%s%s" format, and accepting the dialog copies the edit text through a temporary buffer with strcpy. Path joining should behave the same way across the installer, uninstaller and file shims, and this dialog should follow that shared behaviour rather than its own. The MAX_PATH limit must stay exactly where it is today. The chooser's file-scope globals should also follow the project's g-prefix naming, as the main dialog's already do.

Today the chooser keeps its state in unprefixed globals such as ChooserPath, KeepLeaf, DriveRoot, chosenItem and folderImages. It builds paths with FormatInto into stack arrays. GetItemPath recurses up the tree, formatting the parent into a local MAX_PATH buffer and then "%s\\%s" into the caller's. AddSubfolders formats "%s\\*." for FindFirstFileA. ComposeChosenPath appends the tail of the current edit text from its last backslash, or all of it when there is none. Every overflow shows up as a false return from FormatInto. OnAccept reads the edit into a local MAX_PATH array and strcpy's it into the caller's buffer.

The other files are moving to a shared path module (path.h) and to g-prefixed globals, so this file should do the same. I will rename the globals and return std::string from the path builders. Joining will go through JoinPath instead of a hand-written separator. A format-into-buffer version would keep the size checks implicit and scattered. With strings, each caller checks the MAX_PATH bound once, in one visible place: `size() < MAX_PATH` before FindFirstFileA, before SetDlgItemTextA, and as GetItemPath's result. That is the same bound the buffers enforced, so I am not changing the limit.

ComposeChosenPath needs the most care. When keepLeaf is false it returns selected. When the current text has no separator, it returns plain concatenation, just as before. Otherwise it joins selected with FileNameOf(current). The old code kept the backslash as part of the leaf, so the result was selected, a backslash, and the last component. JoinPath should give the same thing, provided it puts a single backslash between two parts. I still need to check what HasSeparator and FileNameOf treat as a separator. If they also accept '/', then a text like "a/b" now keeps only "b", where before the whole text was appended. That is probably the intended tightening, but it is a behaviour change worth knowing about. I also need to check what JoinPath does with an empty second part, for current text ending in a backslash. The old code appended just the backslash.

In GetItemPath, the root case now assigns gDriveRoot, which is "C:"-style with two characters. The first level therefore yields JoinPath("C:", name). That should stay "C:\name" and not turn into a drive-relative "C:name". The recursive parent is now a string, and each level checks its own result against MAX_PATH before its caller joins onto it. A long intermediate fails at the same level as before, so the function still fails overall. A failed TVM_GETITEMA still returns false.

OnAccept can drop the temporary buffer entirely. GetDlgItemTextA writes straight into gChooserPath, bounded to MAX_PATH. This relies on ChooseFolder's contract that pathBuffer holds MAX_PATH bytes, and the comment should say so. OnSelectionChanged keeps its 256-byte read of the current edit text, and I will note that it takes at most 255 characters. ShowDrive still uses FormatInto on the three-byte drive root, so the textformat.h include stays, and I add <string> and path.h.

Tests for ComposeChosenPath, which is a pure function, should cover four cases. With keepLeaf false, the result is exactly the selected path. With current text that has no separator, the text is appended directly. With a multi-component current text, only its last component is joined with one backslash. Text ending in a separator should be covered too, once I have confirmed what JoinPath does there. For GetItemPath, a drive-root child should come out as "C:\name". A path that reaches MAX_PATH characters should be rejected, and one just under it accepted.